The lamp-card screens build their per-worker database queries by copying the same four steps into every builder: clear the statement, write the SELECT text, quote the personnel number, close with a semicolon. Numbers shown in the edits are likewise formatted through hand-sized char buffers and snprintf, repeated in several files, and some files keep their own private copy of the same formatting helper. I want each query builder reduced to its SQL text and each edit fill reduced to a single call, with the queries and the shown text exactly as they are now.

Today every per-number builder here repeats one sequence: `BuildWorkerCardQuery`, `BuildChargeReportQuery`, `BuildDischargeReportQuery`, `BuildShiftBatteryQuery` and `BuildBatteryParamsQuery` each call `statement.Clear()`, append their SELECT text ending in `WHERE TABNUM= `, call `AppendQuoted(number)` and then append `";"`. Only the SELECT text differs. The count queries in another file, `BuildCountBatteryTotalsQuery` and `BuildCountDischargeReportsQuery`, follow the same pattern. My plan is one function, `BuildNumberStatement(statement, text, number)`, that does the clear, append, quote and terminate. Each builder then keeps only its own SQL, and the count builders can call the same function, so it has to be reachable from there too.

`BuildBatteryParamsQuery` is the one that needs care. It appends the column list ending in `COMMENT `, then appends a lone `"\t"`, then `"  FROM BATTPARM  WHERE TABNUM= "`. Folding all of that into one literal gives `COMMENT \t  FROM BATTPARM  WHERE TABNUM= ` with the same bytes in the same order. The tab is odd enough that someone tidying the string later might strip it, so I'll leave a short comment saying it sits between the column list and FROM. I'm not changing the double spaces or the lower-case table name `battdisrep` either. The goal is identical SQL, not cleaner SQL.

The second duplication is formatting. `LoadChargeReport` formats `charge * 0.001f` with `"%1.3f"` into a 32-byte buffer. `LoadDischargeReport` formats `columns[5].Float(0.0f) * 0.001f` with `"%2.2f"` into a 48-byte one. The battery-answer code, `SetFloat` in the mode editor, the diagnostics window and the display loop all do the same, some through their own local `Format` template. I'll put one `Format` in a shared `screen_text.h` and include it here. The display loop's `ScreenNumber` and the diagnostics window's equivalent `SlotNumberText` do the same cp1251-to-UTF-8 conversion, so they can move into that header as one `ScreenNumber`. I'm keeping the float-to-double conversions and the float multiply exactly as they are, so rounding cannot shift. The `charge < 0` and empty-column guards stay ahead of the call.

I considered giving each screen a typed helper such as "set edit to thousandths", but the formats differ (`%1.3f`, `%2.2f`, `%d`, `%d%%`). A printf-style `Format` keeps the existing format strings in view and needs no new naming. A stream-based formatter would risk subtly different output for these specifiers.

The shared `Format` needs a buffer at least as large as the largest one it replaces. The diagnostics copy used 160 bytes and builds the longest lines, including the form-position strings. Anything smaller could truncate text that shows whole today, so I'll check that when writing the header. The values formatted here are short numbers, so this file is not at risk either way. Moving `Format` and `ScreenNumber` out of anonymous namespaces into one header also means checking that no file ends up with two `Format`s in scope. The files that lose their `<cstdio>` include should no longer call snprintf directly.

For tests, I want each builder's statement text compared byte-for-byte against the current strings for a sample number, including the tab in the battery-params query and the quoting of the number. For formatting, I want fixed inputs checked: a charge of 1234 gives "1.234", a discharge value gives the same `%2.2f` text as before, and a negative charge still leaves `EditCNAK` untouched.